When a dictionary's notice is long (some run to hundreds of characters), the status bar shows it in full. The clickable link to the dictionary information that follows it is then pushed past the right edge and can't be seen or clicked. The notice should be shortened to fit, so the link always stays visible and reachable.

In stbStatusBarDrawPanel the notice is drawn left-aligned as a single line in a rect of Rect.width() - 2. Only after that, if header.Name is non-empty, is the link text Text(9007) fetched. FInfoLinkLeft is placed at the notice's full horizontal advance plus kLinkGap. With a long notice, that position lands beyond the panel, so the link is never painted in view and the hit range for clicks is off-screen too. The fix is to decide on the link first. When there is a link, reserve kLinkGap plus its advance, and elide the notice on the right into what remains of Rect.width() - 4. I clamp that width with std::max at 0 so a narrow bar doesn't pass a negative width. The check for whether the link exists then looks at the link string rather than header.Name again.

Because FInfoLinkLeft is computed from the elided notice's advance, the click area follows the text that is actually drawn. With no link, the notice simply uses the full width. For the test, I make the notice in the information test around 400 characters and check that the link can still be found and clicked to open the site.